The modify-patient dialog keeps its own copies of logic that other patient-editing code also needs. It reads the fifteen person-name fields (three groups of five) with its own nested loop, picks a suggested character set with a table-only lookup, and maps the sex combo text to a DICOM code with a local helper. Copies like these can drift apart between dialogs. The dialog should use the shared patient-field and charset-conversion routines so it behaves the same as the rest of the database page. The charset suggestion should also consider any usable charset, not only those in the table.

Today `modify()` builds the three `person_name_group`s by walking the `alphabetic_first`, `ideographic_first` and `phonetic_first` item ids and reading five consecutive items from each with `get_item_text`. It later calls `find_charset_for_texts_in_table(app, texts)` to preselect a charset in the confirmation prompt. It converts the sex combo text with `sex_code_from_text`. All three pieces are about patient fields and charsets in general, not about this window, and the item layout (five per group, ids contiguous from each `*_first`) is exactly what any other patient editor would repeat.

I plan to move the field reading into a shared helper in the database page's patient-fields module. It takes a callback from item id to text, so the window stays in charge of how items are read: here, a lambda over `get_item_text`. Passing a callback instead of `this` keeps the helper free of the window type and makes it easy to test with a map. Sex conversion moves to `patient_sex_from_text` in the same place. The charset lookup becomes `find_any_charset_for_texts` from the dicom text conversion code. That probably widens the search past the table, so the preselected charset can differ when no table entry fits. I still need to check what it returns when nothing matches and that the `!chosen` path still refocuses `alphabetic_first`.

Tests should pin down three things. The reader must fill groups[g][c] from `firsts[g] + c` in the same order as the old loop. The sex mapping must give the same codes for each combo string. The charset finder must return a charset for texts the old table lookup also covered.